Today a destination table is identified only by a single "schema.table" string. That one string serves two purposes. It is the relation the statements act on, and it is the text that reports, the names map and script comments show. Anything that has to know the real relation must parse or re-fold that string, and a name containing dots, quotes or mixed case can end up as the wrong relation. Tables should be addressed by their relation and listed by their shown text, consistently across every destination. Dropping a table should also be something each destination does in its own way.

Right now pgs_live_destination forwards complete_keys_for_merge, open_table and has_foreign_key to the live database with a plain std::wstring name, and create_table_rows gets the same string. One string therefore carries both the relation that SQL targets and the "schema.table" text that reports, the names map and the table list show. That is the cause. A name that does not survive folding or splitting cleanly can address a different relation than the one the run lists.

I'll pass two things everywhere: a pgs_qualified_name for the relation, already folded as names are, and the shown wstring for display. Re-parsing the string inside the live database at each call is the other option. It would keep the ambiguity, and each call site would have to fold again. drop_table is currently a non-virtual member taking a name. It becomes a pure virtual on the base with the same pair of arguments, so the live destination forwards it to m_live and the script destination writes its own version. has_table takes only the relation, since it never reports anything. For has_foreign_key, the table becomes qualified but `parent` stays a string: the run's name of a table in the same schema, which is folded inside. Comments in the headers need to say that.

Besides the header and the script destination, the live database's create_table_rows, complete_keys_for_merge, has_foreign_key and drop_table need the new signatures. Every caller in the run needs a look to make sure it builds both values from the same source. Tests should cover three things. First, a table whose name has mixed case or a dot is created, merged into, dropped and checked for foreign keys on the right relation. Second, reports and the names map still show the listed text. Third, the script destination still returns 0 and false for complete_keys_for_merge and has_foreign_key.